The view tests still call the add-files and open-list dialogs through the old main window object. Command handlers now reach those dialogs through the view's file-dialog part. The tests should drive the dialogs the same way the menu commands do, so they exercise the real path and do not depend on the old window's methods.

The command handlers now open dialogs through the view. openList and addFiles go through v.fileDialogs(). Deletion and moving go through listPane(), and the loader and playlist through frame(). The header include also changes from main_window.h to window_parts.h. These tests, though, still call main->addFilesDialog() and main->openListDialog(). That binds them to the old window class's method names, which are probably going away or being trimmed. So in the load-blocking test and in the real-dialog test I call view().fileDialogs().addFiles() and view().fileDialogs().openList() instead. I keep main as the fixture for everything else.

The behaviour under test should stay the same. During a held load, neither dialog may open, so g_dialog.calls must not move. The real common dialog still has to return both names, "first.wav" and "second.wav", and loadedPaths() must equal the music list. I still need to check that the fixture exposes view() and that any other test here calling the renamed methods gets updated too.